The learning test checks a hand-written copy of the demo's learning rules, not the demo's own language file. The copy can drift from what users actually run. Its confirmation also repeats the user's punctuation: teaching "When I say good night, answer Sleep well!" stores the phrase as "good night,". I want the shipped demo file itself to teach answers correctly. The taught phrase should have no stray trailing punctuation, and the demo should confirm in the form: All right: when you say "…", I will answer "…". The phrase should be recognised inside longer sentences, and taught answers must survive a save and reload.

Right now the learning test writes kLearningLines, a small inline rule set, to a temp file, loads it, teaches one answer and checks it round-trips through SaveLanguageFile and LoadLanguageFile. That proves the mechanism works, but not that the demo works. The extraction pattern "when I say ^Extr{LearnWords} answer ^Extr{LearnReply}" captures everything up to "answer", so the comma after "good night" ends up inside LearnWords. The confirmation then echoes "good night,". Matching still works because input is probably tokenised loosely, but what gets stored and shown is untidy.

I'll point the test at the real file. I copy demo/wwwroot/CorvWebDemo.clf from CORVANE_SOURCE_DIR into the temp dir so the save never touches the source tree. CORVANE_SOURCE_DIR probably has to be defined for the test target in the build files, so I need to look at that. I call SetFileRoot on the temp dir, since the demo may resolve other files relative to it. I also seed the brain with 3, because a full demo file probably has responses that pick at random, and exact string checks need a fixed choice. The demo file's learning section itself also needs work. The confirmation wording changes, and the taught phrase has to lose trailing punctuation while the reply keeps its own, so "Pappardelle." keeps its full stop.

The cases I want covered: a taught phrase followed by a comma, and one with no comma at all ("pasta of the day answer Pappardelle."), to check that both forms extract cleanly. Each teaching should add exactly one pattern to mode 0. I check that by comparing Patterns.Count() before and after, expecting an increase of 2, so a teaching that quietly adds nothing or adds duplicates gets caught. The phrase must also fire when embedded, as in "And the pasta of the day?", and after reload in "Good night, everyone".

Finally, I want to pin down that only the whole phrase triggers a taught answer. If the generated pattern ever matched on a single word, "pasta" on its own would return "Pappardelle.", and in a full demo with many other patterns that would be a real misfire. So I check that "pasta" alone does not return it. I rename the test to make clear it now runs against the demo file, and I drop kLearningLines and the "hello" checks, since the demo's greeting is not what this test is about.